The whole-car tint benchmark no longer reflects what a user sees on the first tint. The studio now prepares the tint's GPU program in the background only once the car is on screen, not while it opens. The benchmark, though, skips through the entrance, the car button and the colour wheel by jumping the manual clock, so no real time passes between the car appearing and the first tint. That first tint is measured against a preparation that never had a chance to run. The benchmark should give the studio the real time a user would take to reach the wheel.

Right now the Studio fixture opens the studio, waits on the main run loop until `selectedCar()` is set, records `openingMillis`, and then calls `clock.advance` three times (3.5 s for the entrance, 0.3 s after the car button, 0.5 s after the colour wheel) before checking that `colorWheel` is up. Each advance moves animation time forward at once without running the main run loop, and no wall-clock time passes. That used to be fine because the tint was prepared in `viewDidLoad`, well before the car arrived. The preparation now starts in `carLoadOptionsSuccess`, so it begins at about the moment the fixture stops waiting. The first tint would then catch the preparation still running, or find it never scheduled, and report a cost no phone user would see.

I could add a fixed real sleep before the first tint. That would make the timing arbitrary and disconnected from the animations. Instead I'll replace each advance with a small `watch(seconds)` helper that plays the animation frame by frame. Each step moves the manual clock by one frame (`kFrameMillis / 1000`) and pumps the main run loop for that same real time, with a predicate that never holds. Animations still finish, main-thread callbacks from the background work get delivered, and the preparation gets the time it would have on a device before the user can tap. Adding up frame steps in a double may run one frame past the target, which is harmless. The pump's return value is always false here, so I ignore it.

The header comment also needs rewording. The first tint is measured once the studio opened, its entrance played and the wheel came up. The shader cache note should speak of what the studio built "before" the tint, not "while it opened". `openingMillis` is still taken at car selection, before any watching, so the opening comparison keeps its meaning. The fixture must still reach `ready`, and the first-tint figure should now stay within the one-frame target.